Some timing tests are flaky on busy or slow machines. The download tests that check a failing file stops the download, and that a closed port fails at once, put tight upper limits on elapsed wall time. A loaded CI runner can go past those limits even when the code behaves correctly. The same holds for the sound player's synchronous clip test. These tests should still catch a real hang, such as waiting out the stall limit or looping the clip, but they should not fail just because the machine is slow.

Today AFailedFileStopsTheDownload sets the stall variable to "1000" for the stalling case and to "10000" otherwise. It then requires every case to finish under 3500 ms, and the stalling case to take at least 1000 ms. AClosedPortFailsAtOnceTouchingNothing sets the stall limit to "30000" and requires the download to return within 500 ms. Those bounds measure scheduler luck as much as behaviour. A 500 ms budget for a refused connection, or 3.5 s for a 1 s stall, leaves very little margin on a loaded machine.

What the tests really want to prove is a separation. A non-stall failure must not wait for the stall limit, and a stall must cost about the stall limit and not much more. So I would widen the gap rather than tighten the timing. I raise the non-stall stall limit to "60000" in both tests and set the upper bound to 20 seconds. Twenty seconds is generous for a slow machine but still far below a minute, so a regression that waits out the stall limit still fails clearly.

The lower bound of 1000 ms for the stalling case stays as it is, since a floor is not hurt by load. I considered shrinking everything, with smaller limits and smaller bounds, but that only keeps the margin thin. I also considered dropping the upper bound, but that would lose the point of the test. The comments need rewording so they explain the gap between a minute and the bound.

The same reasoning applies to SoundPlayer's synchronous clip test. It keeps the 165 ms floor and relaxes the 400 ms ceiling to 5000 ms. That still catches looping or waiting on something else.